The Razer end-to-end test carries its own copy of boilerplate that the other page tests also repeat: a hand-written main that starts the private D-Bus daemon, fails with "dbus-daemon did not start" if it isn't running, and then builds the QApplication. It also has its own timed check that frames have stopped after the stream is turned off, and a verbose way of passing arguments to the Chroma publisher. The shared test bench is being trimmed, so this test needs to keep the same coverage while leaning on the shared setup and checks, and read more compactly.

Today the test defines main itself. It verifies that PageTestBench::startBus() is running, constructs a QApplication and calls QTest::qExec. That is why it includes QApplication. The same pattern probably appears across the page tests, and the bench header now brings in QApplication, which suggests the startup can live in one place. I'll replace the local main with PAGE_TEST_MAIN(TestRazerEndToEnd) and drop the QApplication include here. I still need to check that the macro keeps the bus check and its failure exit.

The stop check currently uses PageTestBench::requests(panel, "stop"). The bench is losing that helper, because it was only a thin wrapper over panel->requestCounts().value(kind). I could add it back, but the wrapper adds little. Instead I'll capture a small lambda here that reads requestCounts().value("stop"). I'll take a baseline before clicking the stream toggle, then wait with QTRY_COMPARE_WITH_TIMEOUT for baseline plus one, keeping the 10000 ms timeout.

After that the test waits 200 ms, samples goodFrames, waits 500 ms and compares. That is exactly the kind of "no more frames arrive" assertion other tests need too. I'll use PageTestBench::framesStopped(panel) inside QVERIFY, assuming it wraps the same settle-then-compare idea. I'll confirm its timing is no looser than the current 200/500 ms window, or the assertion gets weaker.

For the publisher, publish takes a QStringList that every call builds from QStringLiterals. A single QString split on a space reads far better: "live on" and "colors #ff0000 …". The edge case is the split itself. An argument containing a space, or a double space, would produce wrong or empty arguments. None of the current calls have that, and a failure still shows up as a non-zero exit through the existing exitCode check.

The rest stays as it is. The window setup, the wait for a visible RazerDevicePage, the pixel colour checks, and the final check that stored stream_enabled is false do not change. The test should still pin down four things. Publishing the five colours reaches the panel. Clicking the toggle sends exactly one more stop request. Frames then stop arriving. The stored record reports the stream disabled.